After a stored user logs in, the Home tab now also sends the push client id the first time it appears, as long as that id has not yet been marked submitted. The login test still expects exactly one client-id request and one submission, so it fails. It should instead expect both sends for a logged-in user and none for the others.

Right now the login test expects `push->asked` to be 1 for each logged-in case and 0 otherwise. After the loop it checks at once that `host.requestsTo(kPush, kSubmit)` holds exactly one request. Once the Home tab comes up after a successful login, it asks for the client id again. The login's submit reply has probably not come back by then, so `PreferenceKeys::ClinetSubmited` is not yet set and the Home tab's check does not stop it. That makes two asks and two submissions for a stored user. I don't want to hide this by making Home wait for the login's reply. The Home tab resubmitting until the flag is set is the behaviour I want, and the test should pin it down.

So for logged-in cases the expected ask count becomes 2, and still 0 when nobody is stored, which confirms Home sends nothing without a user. The comment should say where the second ask comes from. The second submission reaches the host asynchronously, so the final count needs `TestEnvironment::waitUntil` to see exactly two, not an immediate equality. The per-case check, which takes the last submission once the flag appears, can stay as it is.